The docs-examples test file does not match the project's formatter output. The EXPECT_EQ failure message and the ternary in the test-name generator are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and the file stays consistent, with no change in behaviour.

Right now the RunsAsWritten test splits its failure-message stream across two lines. It streams the command, a newline, the captured stdout and the stderr text. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P splits its conditional at the colon, so "formats" sits on a deeply indented line of its own. Both layouts differ from what the formatter would emit, probably because of its column limit and how it breaks long lines. A format check on this file would flag them.

The fix is purely a layout change. The streamed message fits on one line. For the name assignment, I break after the equals sign so that the whole ternary stays together on the next line. I am not touching the logic. The status check against 0, the "--help" filter, the expected result text, and the readme/formats naming with the index appended all stay exactly as they are. The generated test names therefore do not change. No new test is needed: the existing suite should still pass, and the formatter should report the file as clean.